The screenshot tool renders the settings view, the camera widgets, the message boxes and the menu button, but it has nothing for the main window or the per-photo details dialog. These have just become part of the application. As a result, the documentation and any visual review of the main screens cannot use generated images. I want screenshots of the main window on each of its screens, filled with realistic synchronization and geotagging data, including a synchronization in progress. I also want the details dialog for one successful photo and one failed photo, so these views can be documented and checked for layout regressions.

The tool builds a list of named shots in shots(). Each shot has a lambda that constructs a widget, fills it with sample data such as sampleCameras(), shows it and hands it to save(). The settings view gets per-tab shots through clickTab, and the menu button gets a page of its own. The new main window and the details dialog don't appear anywhere, so nobody can render them without starting the real application and connecting a phone.

What's missing is sample data and a way to put the main window into a given screen without a controller. MainView already has the entry points its controller connects to. assignCameraList, onSynchronizationStarted, onGeocodingRequested, onGeocodeProgress, assignPhotoList and changeScreen are enough to fill it as after a real run. The other choice is to build a MainController and drive it through its screens, which is how the main view test does it. That would pull in configuration files and navigation logic a screenshot has no business depending on. Calling the view's slots directly keeps each shot deterministic and lets me pick any controller::Screen value.

For the data, I need a plausible geotagging result. One sampleResult helper fills a PhotoGeocode either as a success or as a failure. A success gets times, a time zone, coordinates, altitude and accuracy. A failure gets an error title and an explanatory text. sampleResults() mixes successes and failures, so the results table shows both kinds of row. The positions are in the Julian Alps and the file paths share one folder, which makes the table and the folder labels consistent. The failure rows have zero coordinates, but that shouldn't matter since the view probably shows the error instead of a position. I still need to look at that once rendered.

A single mainWindow(name, screen, running) helper covers every screen. It assigns cameras, optionally starts a synchronization, requests geocoding for a folder with a count of 128, and reports progress partway. It then assigns the photos and switches screen. For the results screen the progress should look finished, so I report a second progress equal to the photo list size. A separate running flag gives the synchronize-cameras screen with a synchronization underway, because a screen value alone can't express that. Each shot name carries a number, so the images sort in screen order: the three how-to pages, synchronize-howto, menu, the geotag folder/ready/progress/results screens, the synchronize screens and settings.

The details dialog takes its record by reference, and its header says the record must outlive the dialog. In the details helper the argument comes from sampleResults().at(...), a temporary bound to a const reference parameter. It lives until the full expression containing the call ends, which is after save() returns inside the helper, so it is fine. Storing the dialog beyond the helper would not be. I pick index 0 for the success and index 2 for the failure. The includes for maincontroller.h (for the Screen enum), mainview.h and detailinfoview.h have to be added.

The output to check is that every new shot renders without crashing: the window shows the expected page, the results table has grey failed rows, and the two dialogs show their coordinates or error text. Since this is a generator and not a test, verification means running it and looking over the images. The main view unit test already pins down the behaviour these screens depend on.